When the user asks to close the main window while an arpeggio is playing, the close is held back until the arpeggio ends. If a modal dialog is open at that moment, such as the save dialog for the remembered chord list, its error box, or the About box, the window still closes underneath it. That destroys the dialog and can lose the list the user was saving. The close should instead wait until the dialog is finished and its work is done. Then the window should close once, by itself. This needs a test against a real Qt save dialog, not only scripted dialogs.

Today `OnCloseRequest` refuses the close while `playing` and sets `closeRequested`. When the arpeggio ends, `FinishArpeggio` closes the MIDI device and posts a task to the event loop that calls `window.RequestClose()` again. A Qt modal dialog runs a nested event loop, so that posted task runs while a `QFileDialog` or message box is still up. The window then closes under the dialog, and whatever `SaveChords` was in the middle of is torn down.

I'll have the window count open modal dialogs with a small scope guard. I'll place it around the whole of `SaveChords`, so that the save dialog and any error box after it count as one, and around `ShowAbout`. When the arpeggio ends with a dialog open, I only mark the close as due. When the last guard unwinds, it runs the same deferred close that `FinishArpeggio` used to run inline, so that logic belongs in one helper. `OnCloseRequest` should also refuse while a dialog is open even when nothing is playing, and mark the close due. I considered having the posted task check for a dialog and re-post itself. That would poll the event loop, and each new modal path would still need to be handled. A counter tied to the dialog's lifetime handles nesting and lets the close happen exactly once.

Edge cases: a failed save shows an error inside the same guard, so the close must wait for that box too. The About box needs the same treatment. Nothing must be posted while the dialog is open. The close must fire once, and the device must end up closed.

The scripted dialogs get a hook that runs while each dialog is open. This lets a unit test advance the loop well past the arpeggio's end and check that there is no close and no pending task, for a save, a failed save and About. In this GUI test I'll use real Qt: play a flat root, remember it, and have `view.close()` refused. Then click Save with a timer at 4000 ms. The timer confirms that the active modal widget is a `QFileDialog`, that playback has stopped and that the view is still visible, then types "kept" and accepts. After that, `PianoChords/kept.txt` must exist under the temporary home and end in "\r\n". The window must then close on its own within the `qWaitFor` window of 3000 ms.